A list of four short names under a date, with the last name on the document's final line, is not handled correctly by the table finder. Such a list should produce no table, and the check that tells a row of labels from a list should only look at the list's own lines.

In NameLists, four names are skipped as "a row of labels over its values" when RowsApart(profile, first, 2) holds and the title is not a sentence lead-in. That check is anchored on first, and I think that is the bug. It probably points to a different line than the list's top. The check then compares rows that are not the list's own, and when the list ends on the document's last line it may read past the list's end. The result depends on lines outside the list, or on where the document stops. Anchoring the check on top keeps the comparison of the two names against the two below them inside the four rows. The wider case and the sentenceLead guard stay as they are.

I will add a boundaries_data row with a blank line, a sentence, a date, then "BK20", "No protection", "Item", "BRK-20-26" and "Any other business" as the last line. It expects no tables. Other four-row cases in NameLists still need a run, to confirm they keep their results.